The php.ini table can only take directives from NUL-terminated text, and a failed insert or allocation goes unnoticed. Nothing can take a directive out again. The host's ini reading also leans on the engine's generic ini parser, which drops "key[index]" entries and does not behave the way PHP reads php.ini. We want php.ini loaded as PHP loads it, including a directory that holds php-SAPI.ini or php.ini and both kinds of extension entries. Keys and values must keep every byte, even a NUL among them. Setting a directive must report failure, and removing one must be possible.

Right now every write goes through `store`. It mallocs the text and never checks the result. It builds the key in a `std::string` with a NUL pushed on, casts the lengths to `unsigned int` and `int32_t` with no bounds check, and ignores what `_vorl_hash_add_or_update` returns. If the update fails, the copied text leaks. `vorl_configuration_define` always returns 0 once the name is non-empty. `vorl_configuration_load_file` hands the file to `vorl_parse_ini_file` with a callback that only keeps plain entries. The host does the same with its own callback, and that is the only way extensions get collected from the file.

The new ini grammar and the php.ini loader beside it will evaluate values themselves. They need to write directives byte for byte, including names and values that contain a NUL. They also need to delete directives, since a later statement can leave a name unset. So the table needs an entry point that takes pointer and length for both name and value, reports -1 on failure, and a matching remove. `vorl_configuration_set` and `define` become thin wrappers around it. `define` then passes the real result up instead of a constant 0. Once the loader owns file reading, `vorl_configuration_load_file` and this file's dependency on `ini_parser.h` can go.

I could keep building the key in a `std::string`, but that throws on allocation failure inside `extern "C"` functions. A small helper that mallocs a copy and appends a NUL lets me return -1 instead. I use it for both the value, which the table keeps, and the key, which I free afterwards just as the string used to be freed. On success the record's text belongs to the table. On any failure, whether from allocation or the hash call, I free it, so nothing leaks.

The bounds matter. The key length passed to the hash is `name_length + 1` as `unsigned int`, so the name must be below `UINT_MAX`. The stored length is `int32_t`, so the value may not exceed `INT32_MAX`. The header should say the value's length must fit 31 bits. Remove passes the key with its NUL to `vorl_hash_del`. I expect that to give -1 for a missing name, but I should confirm it before promising that in the header. `vorl_configuration_set` still discards the result, which is acceptable for its existing callers. Any remaining caller of `vorl_configuration_load_file` needs a look, because the host is moving to `loadPhpIni` with a `HostModules` result.

Tests should pin down these cases:
- A value containing a NUL byte comes back from `vorl_get_configuration_directive` with its full length and bytes.
- A name with an embedded NUL is stored under exactly those bytes.
- A second store replaces the first.
- Removing a name makes the lookup fail, and removing an absent name returns -1.
- `define` of an empty name still returns -1, and "NAME" alone stores "1".